The resistor colour-code trainer's window gives a learner no help reading the bands. There is no way to show the digit or multiplier that each colour stands for. When a result appears, nothing explains how it was reached, so a learner sees the answer but not the working. Screen-reader users get even less.

I want two things:
- A View menu option that puts the numbers on the bands. The program should remember the choice between runs.
- A line at the bottom of the window that spells out the working of the visible page's last result. A screen reader should read it, and it should follow the page on screen.

Today Form1 builds a File menu and a Help menu and the four-page tab widget, and wires the tab change and menu actions. There is no status bar and no stored preference. I am giving the three working pages, colour-to-value, value-to-colour and LED, two things. One is a way to turn band labels on or off, which is setBandLabelsShown. The other is a text of their last result's working, which they emit through workingChanged. The main window has to expose both to the learner, and it is the right owner because it holds the menu bar and sees all the pages.

For the labels I am adding a "보기(&W)" menu with one checkable action, "색띠에 숫자 표시(&N)". Its toggled signal sets the same state on all three pages, so switching tabs never shows a mismatch. The choice goes into QSettings under "View/bandLabels". I store "1" or "0" and treat anything other than "1" as off. That way a hand-edited or corrupt value falls back to the plain drawing and never causes an error.

The restore happens in Form_Load, after each page has taken its starting state. The restore relies on toggled firing only when the state changes. A stored "1" checks the action and runs the handler, which updates the pages and writes "1" back; that write is harmless. A stored "0", or no stored value, leaves the action unchecked and fires nothing, so the bands keep their default of no labels. I should confirm that QSettings' default constructor has an organisation and application name to work with; that probably needs a look at startup.

For the working I am adding a status-bar QLabel rather than a label on each page, so there is one fixed place to look whichever tab is up. The label uses plain text because the working may echo what the learner typed, and that must not be read as markup. It wraps, is at least two lines high so a long explanation does not clip, and can be selected with the mouse. I am turning off the size grip. The label's text also becomes its accessible name so a screen reader announces it.

All three pages' workingChanged signals go to one slot, showWorking. That slot ignores the text the signal carries and reads working() from whichever page is current. If a page updated while hidden, its text therefore stays off screen until the learner returns to it. Switching to the fourth page, which has no working, clears the line. SSTab1_Click calls showWorking first, so the line always matches the tab.

Tests should pin down several things:
- With no stored value the action starts unchecked.
- A stored "1" checks it and the pages show their labels.
- A stored "0" or an odd string leaves it unchecked.
- Toggling the action writes "1" or "0".
- After a result on the value-to-colour page, the status label's text and accessible name equal that page's working.
- Switching tabs swaps the text, or empties it on the fourth page.
- Clearing the page with Command17 empties the line.

These tests should run against an isolated settings store so they do not touch a real learner's choice.